Switching time alignment on at replay position 0 can move laps onto lap 1, yet the align switch then reports itself as off. A second click cannot undo the move, and the laps stay shifted. When alignment moves any lap, the switch should read on, and switching it off should return every lap to its base offset.

Right now TEngine::SetAlign treats alignment as active only when AlignTime is non-zero. Aligning at position 0 sets AlignTime to Position, which is 0, so the aligned state is never recorded. AlignAt can still move lap 2 by 1.5 s to meet lap 1. After that, SetAlign(false) does nothing because AlignTime is 0, so ClearTimeAlign is never called. The existing test even pins "aligns, but leaves the switch off". I want a separate Aligned flag. It is set when AlignTime is non-zero or when any lap's TimeOffset differs from its BaseOffset after AlignAt, and it is cleared when alignment is switched off. Seek's rule of ending alignment when seeking back more than 2.5 s should check that flag too. I keep the zero-time case intact: at time 0, laps sitting at their own starts are left alone and the switch stays off.

In the test, aligning at 0 should report IsAligned. Lap 2 should sit 1.5 s past its base offset. Switching off should return both the second and third laps exactly to BaseOffset.